Stopping a batch file job does not stop it promptly. If a stop comes while the job is scanning the source folder or waiting on the server, the scan runs to the end and the network call waits out its time-out. Then the thread pauses as though an error had happened, and an error can be recorded for what was only a stop. A stop should end these waits at once, and it should not be reported or handled as a failure.

In run(), when InitEx() fails, the loop clears FInit and processed, calls WaitAfterError(2) and continues. That path is meant for real failures. Today a stop also ends up there, so a thread that was asked to stop still waits. InitEx() runs PSearch->Execute() to completion with no stop signal, and it then logs the file count and the completion message as if the scan had finished normally. The TRobotTcpClient made by NewClient() gets a read time-out but no cancel token, so a stop cannot end a pending read. When such a call fails in FetchDownloadList, the exception goes to AddError even though the cause was the stop.

FBreak already holds the stop state, so I'm handing that same token to every wait that can be long. I set it as c->Cancel on every client that NewClient creates, and I pass it to the search through SetStop. Polling Terminating() inside the loops would not help, because the long waits happen inside the socket and inside the folder walk. The socket layer probably needs to honour the token in waitReady and to raise its cancelled error. That still needs checking.

After Execute() I check FBreak->isCancelled() and return false. The scan was cut short, so its count tells nothing about the folder and should not be logged. In FetchDownloadList the exception text still goes to the log, but AddError is skipped when cancelled. In run(), WaitAfterError(2) is skipped when Terminating(). Tests should check that a stop during a scan or a blocked read returns quickly, with no error recorded and no after-error wait, and that real failures still go through AddError and the wait.